On a first start, with no stored voice choice, the program selects the first voice in the list. With espeak-ng that voice is Afrikaans, so the English weather report is read in an Afrikaans voice until the user changes it. A first start should pick the first US English ("en-us") voice instead. A voice position the user has already stored must still be honoured, whatever language that voice is. The startup tests should cover both cases, using a recording engine whose voices carry languages in espeak-ng's order.

Right now Form_Load fills VoiceCB from the engine's voices and then calls Settings::LoadVoicePosition. When the voice file is missing, that function falls back to the setting's default, which is 0. So the first-start test expects index 0, voice-0 on the engine, and "0\r\n" written to voicedat.txt. The default is fixed and takes no account of what the voices are. Because espeak-ng lists Afrikaans first, position 0 is the wrong default for an English report.

I don't want to reorder VoiceCB. Stored positions are indexes into the list as the engine gives it, so reordering would silently change existing users' voices. Changing the static default in the settings layer is no help either, because it can't see the list. Instead I'll work out the default where the voices are known: after filling VoiceCB, compute a position from the voice list, preferring the first "en-us" voice. I'll pass it to LoadVoicePosition as a new whenMissing argument that defaults to 0, so other callers keep the old behaviour. Inside, a stored value is still parsed as before. Only a missing file uses whenMissing, and the existing range check against voiceCount still applies to it.

Edge cases: if no voice is "en-us", the default should probably fall back to 0, which is the present behaviour. An "en-gb" voice placed before the "en-us" ones should not be chosen. A stored file that is present but empty or invalid still gives nothing, as today. If the engine is missing, firstStartVoice stays 0 and the count is 0, so nothing is selected.

For the test, RecordingSpeechEngine needs to report a language per voice, so its constructor takes a QStringList. I'll give it "af", "en-gb", "en-us", "en-us" in espeak-ng-like order, written with u""_s, which needs the Qt::StringLiterals namespace. The first-start test should then pin index 2, voice-2 on the engine, and "2\r\n" written back. That skips both the Afrikaans voice and the British one. The stored-position test currently stores 2, which would now match the new default and prove nothing. I'll change it to store 1, a non-default entry, and expect index 1, voice-1 and "1\r\n" unchanged. That shows a stored choice wins over the language preference.